When a setting changes from the tray menu while the editor window stays active, the editor's toolbar keeps showing the old value until the window loses and regains focus. The editor should follow every settings change at once, whoever makes it and from whatever thread. Separately, the timeline's Ctrl+Backspace and "Delete Paragraph" should delete the paragraph holding the caret when nothing is selected.

Right now EditorWindow overrides changeEvent and schedules a refresh only on an ActivationChange that leaves the window active. That is a guess about when settings might have changed. It misses writes made while the window stays focused, and it also refreshes on every activation for no reason. Defaults can now report each write or removal through observeChanges, so I subscribe in the constructor and keep the token as a member. Writers may run on any thread and the handler runs on the writer's thread, so I don't touch widgets there. I hop to the GUI thread with a queued invokeMethod and call scheduleRefresh, which already merges repeated requests. The handler must not block, and a queued call doesn't. The token waits for a call already in progress when it ends. The invokeMethod is tied to this window, so a refresh queued after the window is gone should be dropped. With that, the changeEvent override and its declaration can go.

In deleteSelection I drop the hasSelection guard, so that with only a caret the timeline editor deletes the paragraph holding it. The header comment is updated to say this. Tests should cover three things: a tray-menu setting change reaches the toolbar while the window is shown, Ctrl+Backspace with a bare caret removes that paragraph, and closing the window while settings are being written does not crash.